Recording a quarantine event returns its own three-way outcome type, so every caller has to check a kind and a text field. Other fallible calls already return the project's shared result type. Make recording an event report failure the same way, with the no-database note still shown on stderr or in the status line and not treated as a failure.

Today `Quarantine::recordEvent` returns `EventOutcome`, a struct with a `Kind` of Recorded, NoDatabase or Failed and a text. The command checks for Failed and shows an error alert. It checks for NoDatabase and writes the text to stderr. The view controller does the same for the status note. Other calls return the shared result type, but `FolderText::folderPath` still returns its own `FolderText::Result`, so this ad-hoc struct is not alone. I will have `recordEvent` return `Result<QString>`. A failure becomes an `Error` that carries the full text. A success carries a note, which is empty when the row was recorded and holds the message when there is no event database.

In the command, `!event` means show `event.error().text()` and return Failure. A non-empty value goes to stderr, and Success is still returned, so the missing-database case keeps its current handling. `ViewController` can emit `value_or(QString())`. The header comment has to move onto the new return. The test has its own small enum and maps the result back to it. It should still pin down all three cases and their exact texts, including the non-regular-file refusal.